The 24-bit box-averaging shrink walks every source row in one pass, carrying partial sums for the rows that fall across the border of two result rows. It should be able to work on row bands independently while giving exactly the same pixels. That needs a checked case where those border rows are fractional.

Today the box branch of Resample keeps two accumulators, `cur` and `carry`, and walks the source rows from the top. `endY` grows by `yScale` at each split row, and a split row is divided between two result rows by the weight `fy`. Because `endY` is a running float sum, a band that starts partway down cannot simply recompute where it stands. So I first walk the rows once and record each split row together with `endY` as it stands there. The float sums are then done in the same order as the serial walk. A band can look up its starting state instead of reproducing the arithmetic with a multiply, which could round differently and shift pixels.

The existing checksum cases cover box shrinks to a third, where the scale is whole. A case of 3/5 gives a `yScale` and `xScale` near 1.67, so split rows carry real fractional shares on both axes. I add "box x0.6" to the geometry checksum table. Its expected value should be the one the current row-by-row code produces, so any drift in how bands start or how `carry` is handed across a band border shows up in the test.